The spectrum analyzer builds its analysis window from its own switch over the window types, with fixed parameters such as -0.16 for Blackman and 20 for the cosine-tapered window. Any other window code has to repeat this mapping, so the two can drift apart. The analyzer should apply its window through the project's shared window-application routine, and spectra should stay the same.

Today BuildWindow fills w with ones, then switches on FWindow to call the matching window function. Hanning, Hamming, FlatTop, Bartlett and BlackmanHarris take no extra argument. Blackman gets -0.16 and CosineTappered gets 20. Kaiser gets a beta derived from FSidelobeAtt through KaiserBetaWindowAtt, Chebyshev gets FSidelobeAtt directly, and ExponentWindow gets FExpWindow. The rectangular case leaves the ones untouched. After this, the mean of w gives the amplitude correction, and complex data extends w to complex. I want one call to SignalWindow with a parameter picked by SignalWindowParam from FWindow, FSidelobeAtt and FExpWindow, so the type-to-function mapping lives in one place and not in a copy that can drift.

I still need to confirm that SignalWindow multiplies into the existing contents or overwrites them, and what its trailing false argument means. The ones from SetVal and the mean-based correction depend on that. I also need to confirm that SignalWindowParam returns the Kaiser beta, not the raw attenuation, and that SignalWindow reproduces the fixed Blackman and cosine-taper constants. A test should compare, for every window type and for both real and complex input, the window and the Correction value before and after the change.